When colours are removed from the color usage report, anything that refers to the palette by index, such as the transparent colour, only catches up after the dialog closes. While the report stays open, those references point at the wrong palette entries. They should follow each removal immediately.

Right now Treportfrm::btnRemoveClick pushes each deleted palette index onto RemovedIndices. Only after report.exec() returns does TMDIChild::Colorusagereport1Click replay that list into Composition->ColorDeleted. So for the whole time the window is open, the palette already has the entries removed, but the composition's index-based state (the transparent colour) still uses the old numbering. That causes trouble if anything reads it in the meantime. Replaying the list in order after the dialog closes does end up correct, because each index was recorded against the palette as it stood at that removal. The problem is only the gap while the dialog is open.

I'll replace the vector with a std::function callback, OnColorRemoved, and the caller will set it to forward to Composition->ColorDeleted. The dialog can keep knowing nothing about Composition this way. The call is guarded so the floss report, or any caller that sets no callback, still works. The index is captured before RemoveUsageColor, so the callback reports the entry's original position. ColorsRemoved still drives the later picture update. A test should remove two colours in turn and check that the transparent index shifts after each removal, not only once the dialog closes.